Test users created by the dev service can get the same name when running under Wine. Wine reuses process ids within a single run, so two test processes can collide on a username. Each process's generated names need to be unique so tests don't clash.

Right now new_user builds the name from the prefix, GetCurrentProcessId(), and a static atomic counter that is incremented on each call. That is unique within one process. Across processes it relies on the pid being unique. Under Wine a later process in the same run can get the same pid as an earlier one. Its counter also starts again at 0, so it produces exactly the same names and the add_user control call probably collides with a user that already exists.

I'll add a value that tells apart two processes holding the same pid. A static GetTickCount64() captured on first use is cheap, and it differs unless both processes first call new_user in the same tick. That residual risk is small, but it isn't zero. The password is derived from the name, so it changes along with it. Names get longer, so I should check whether the backend limits username length. A test should create users from two processes with the same pid and assert that the names differ.